Two problems come up with long runs on clusters and containers. First, in a container where /proc is not mounted, placing a finished file fails: the file is opened unnamed but cannot be given its name at the end. It should be written under a temporary name and renamed instead. Second, a long run needs a list on disk that stays accurate while the run goes, so that a run stopped at any moment (Ctrl+C, a time limit) leaves a complete record. Each entry must land whole, and an entry that cannot be written in full, for example on a full disk, must leave the file as it was.

Today `PlacedFile::open` tries `O_TMPFILE` on the target's folder whenever the constant exists, and falls back to `openNamed` only if that open call fails. The unnamed file is later given its name through /proc. The open can succeed even when /proc is not mounted, which happens in some containers, so the failure only shows at `place`, after all the bytes are written. The cheapest fix is to decide at open time: I check `::access("/proc/self/fd", X_OK)` and take the `O_TMPFILE` path only when that succeeds. Otherwise I go straight to `openNamed`. That keeps the one-entry-made, none-removed behaviour where it works, and keeps the named temporary file elsewhere. I will also note in the header comment on `PlacedFile` that the named path is what happens without /proc.

For the list that must stay accurate during a run, `PlacedFile` is the wrong tool because it publishes a file once, at the end. I want a small `AppendedFile` class. It opens an existing file with `O_WRONLY | O_APPEND | O_CLOEXEC` (on Windows, `_O_WRONLY | _O_APPEND | _O_BINARY | _O_NOINHERIT`), with no buffering, so that each `append` goes to the file before it returns. A reader, or a run stopped between two pieces, then sees every piece so far. It opens only an existing file, with no create flag, so the caller decides where the list comes from.

The write loop in `PlacedFile::write` already handles short writes, retries on `EINTR`, and on Windows caps each chunk at 1 << 30 bytes. I move it into a free `writeAll(descriptor, bytes)` and have both classes use it, rather than copying it. The same goes for the close with its error mapping, which becomes `closeDescriptor`. `place`, `discard` and the new destructor all call it. `discard` and the destructor ignore its result, as `discard` already ignored the close result before.

Keeping a piece whole when a write fails needs the file's size before the write. At open I record `size_` from an `lseek` to the end (`_lseeki64` on Windows), and `open` reports an error if either the open or the seek fails. After a successful append I add the byte count. If `writeAll` fails partway, I truncate back to `size_` with `ftruncate` or `_chsize_s`, so part of a piece that reached the disk is taken back. A failed truncate is ignored because the write error is what gets reported. An `append` before a successful `open` returns `EBADF` without touching anything. Because the file is opened with the append flag, every write goes to the end even if another writer moved it. `size_` only tracks what this object has written, though, so I expect a single writer per list.

The header needs `<cstdint>` for the `std::int64_t` size. I delete copying for the new class, as `PlacedFile` presumably does, so that the descriptor has one owner. The caller that keeps the list, probably the deck command's run loop working with the new signal handling, still needs a look. It has to open the list with this class and write one whole line per `append`.

Tests should pin down several things. Appending several pieces and reading the file back gives their concatenation, right after each call. Opening a missing path returns a nonzero error. `append` without `open` returns `EBADF` and creates nothing. `PlacedFile` still places and refuses to overwrite as before. Checking that a failed append is rolled back probably needs a descriptor that fails on write, so I will see whether the platform allows that in a test. The no-/proc path is hard to reach in a unit test, but it is the same `openNamed` path that platforms without `O_TMPFILE` already exercise.